Two doc comments in the frame-scheduling header are wrapped unevenly. The one above noteFrameStarted has a line that runs past the usual width, and the one above progressFrame breaks a line early. Please rewrap both to the file's normal width without changing any wording, so they read cleanly and match the rest of the header.

This is a layout fix and nothing else. The comment on noteFrameStarted currently ends "frame of the main loop that nothing but a clock or the pointer asked" and then puts "for may draw less than the whole picture; searches and held buttons draw it whole." on a single line that is much longer than the lines around it. The comment on progressFrame breaks after "drawing stays under a twentieth of a search's" and carries the rest onto a longer line. I keep every word and every piece of punctuation as it is and only move the line breaks, so each line fills to roughly the width the neighbouring comments use. I don't take the chance to reword anything, because these comments state the frame rules exactly.

The declarations of noteFrameStarted, mainLoopTurn and progressFrame stay exactly as they are, so no caller has to change. This fits with the other small tidy-ups going on alongside it. There is no behaviour to test. The only thing to check is that the header still compiles and that a formatter or width check, if the project runs one, no longer flags these lines.